REML runs currently stop as "converged" on small steps alone, even when those steps were small only because the search was shortened near a singular G block or driven towards EM. Steps from far away can also push a G block onto its boundary in one round. We want convergence claimed only at a real optimum, and G blocks kept clear of the repair level while stepping.

Today the settings hold positive_definite_repair, clear_positive_definite_margin and the two stop limits: convergence_limit on the G-based measure and delta_convergence_limit on the mean absolute change. The stop test accepts a run once either measure passes its limit. A step cut short at a singular G, or one taken while the search is driven towards EM, also has small measures, so the run ends without any evidence of an optimum. A candidate block is only checked by the repair's eigen fix. A long step from a poor starting point, where the AI matrix is a bad model of -2 log L, can place a block right on its edge, and the next round's repair then changes it.

I am adding three settings. boundary_floor is twice the repair level, as a share of a block's largest eigenvalue, so that the curvature of the eigenvalues (the constraint holds them only to first order) and rounding leave a held direction above the repair level. boundary_shrink at 0.1 is the most a single step may shrink a direction it would take below that floor. ai_gain_limit at 1e-3 caps the predicted gain g'step/2 of the full AI step, with the step held at the floors, and I want that cap to apply whichever measure passes. A thousandth of a unit is far below anything a likelihood-ratio test can detect, and near an optimum the gain falls quadratically, so a converging run needs one extra round at most. The stop test takes a struct of measures that also carries a residual change, the step code computes the gain when lambda is zero, and candidates are checked against the repair level directly. Tests should cover these cases: a run whose steps are small only because the search shortened them does not converge; one extra round meets the limit near an optimum; and the eigenvalues of a held block stay at or above the floor.